The advance after an edit (Enter or Tab moving to the next cell) works from raw column and row counts, so it goes wrong on grids that are not plain rectangles. Hidden columns and rows are counted as if shown, and a merged block is only skipped across by its horizontal span. Moving down, moving backward, or along a block that spans rows can land inside a block or on a cell that shows nothing. The advance should step past the whole shown extent of the current cell's block in every direction. It should only land on cells that start what they show. Wrapping, looping, and adding a row or column at the end should behave as they do now.

Right now `AdvanceStep` gets a `TAdvanceGrid` of plain integers (`ColCount`, `RowCount`, `FixedCols`, `FixedRows`, `FixedFooters`, `VisibleFixedRightCols`, `FirstNavigableCol`) plus a `spanX` that the caller reads from `CellSpan`. Moving right, it jumps `col + spanX + 1` if that is still left of the fixed right columns. Past that it loops in the row, drops to the next row, asks for an added row, or wraps to `FixedRows`. Moving down, it goes to `row + 1` until `LastDataRow()`, then moves on to the next column or asks for an added column. Backward it just subtracts one and wraps to the last data cell.

Nothing in this arithmetic knows about hidden columns or rows. Vertical spans are ignored entirely. Backward moves and moves down the column walk straight into the member cells of a merged block. `VisibleFixedRightCols` in the grid is `ColCount() - FirstFixedRightCol()`, which probably counts a hidden trailing column as shown. I could patch this by adding a `spanY` argument and more counts, but the grid already has a geometry that knows the data area, the hidden lines and the blocks. Adding more counts would copy that knowledge into a second, weaker place.

So I'll make `TAdvanceGrid` hold a reference to the `GridGeometry` and the `FirstNavigableCol`. It gets an `Area()` that is the geometry's `dataArea()` with its left edge moved to the first navigable column, because a grid with nodes keeps column 0 out of keyboard reach. `AdvanceStep` then drops `spanX`. It asks the geometry for `stepInLine` within the row or column, `firstInLine` for the in-row and in-column loops, `nextCell` for going on to the next line, and `firstCell` for wrapping to the start, or to the end when going backward. A small lambda turns an optional cell into a Move and an empty one into Stay. Backward moves on both plain directions then share one path with a Left or Up step.

There are edge cases to keep. The added row goes at `area.bottom + 1` in the first navigable column, and the added column at `area.right + 1` in the top data row. The old code used `col + spanX + 1`, which is wrong when the last cell is part of a block. Moving down past the last column still repaints. The in-row loop without `advanceOnEnterLoop` must still stay put. Backward from the first cell must wrap to the last shown data cell, which is probably what `firstCell` with Left or Up gives.

The caller also has to change. `AdvanceEdit` stops building the struct by hand and stops reading `CellSpan`. It rebuilds the geometry on each step of its walk, because `AddDataRow` changes the row count mid-walk; the old code patched `g.RowCount` for the same reason. Then there are the grid's other count-based helpers: `VisibleFixedRightCols`, `IsLastDataRow`, the insert position in `AddDataRow`, and the row index passed to `OnAutoAddRow`. These should read `shownCols(GridZone::Trail)`, `lastDataRow()` and `newDataRow()` from the geometry, so they agree with where the advance goes. The header for the advance needs to include the geometry header.

The table test should build its shapes through a real `GridShape` with hidden lists and a block callback, not a bare struct. The plain 6 by 5 grid should keep its old expectations. A block over columns 2 to 3 of row 2 should be passed as one cell going right, left, down and up, and it should never be entered at a member cell. I also want cases with hidden columns and rows, fixed right columns and footers. They should pin down the AddRow and AddColumn targets, the in-row and in-column loops, and the backward wrap to the last shown cell.